Opening a track file is slow because every load runs a case-insensitive path search first, and that search lists a folder for each part of the path. This happens even when the path is already spelled exactly right. Loading should try the given path as-is and fall back to the case-blind lookup only when that fails. A directory at the path must still be refused.

Today ReadTrackFile always calls FindPathIgnoringCase on state.path. Only after that does it check fs::is_directory, open an ifstream and slurp the bytes through istreambuf_iterator. The lookup walks directory listings for each path part, so it costs the most in the usual case, where the caller already passes a path with the right case. I want to try the exact path first with fopen in binary mode. Only if that fails do I run the case-blind search and open what it returns. I use stdio rather than keeping ifstream so I can read in fixed chunks and check ferror. I also no longer stat for a directory up front, since on some platforms a directory can be fopened but then fails to read. Treating a read error as failure covers that case without a second filesystem call.

Edge cases are an empty file, which still reaches PlaceRecords with an empty vector as before, and a folder at the path, which must give nullopt. The headers change from fstream, iterator and system_error to cstdio. The fs namespace alias stays in the file, though this function no longer uses fs; whether anything else in the file still does needs a look. Tests should pin down an exact-case path, a wrong-case path that still resolves, a missing file, and a directory, with the directory returning nullopt.